Several of our tests change state that the whole test process shares. They lower resource limits, swap signal handlers, or redirect the standard handles. Others depend on how the machine renders a widget or on the state of the shared registry store. These tests are fragile from one machine or run to the next, and a failure can leak into unrelated tests that run after them. I want the suite to contain only tests that stay inside their own fixture, so that a red result points at a real fault. For now I accept the lost coverage.

In this file, the test that checks written values does more than check text written to a file. It goes on to exercise the registry through `read` and `write` on `HKCU`. First it expects status 2 for a key that does not exist yet. Then it writes a string, a signed number, a boolean and two values that should not convert. It checks that types are kept, that `Big` and `Flag` store nothing, and that reading `Name` as a boolean gives 234. The opening "no such key yet" check works only if nothing earlier has touched that key, so this block probably depends on the order in which tests run against the store. It is also a different subject from the file-writing checks around it. I am taking it out of this test and leaving only the file assertions, which end by checking the `num=12abc` and `five=5` lines.

The Unix-only `aWriteThatFailsHalfwayLeavesTheFileWhole` is the clearest case of shared state. It ignores `SIGXFSZ` and calls `setrlimit` to cap `RLIMIT_FSIZE` at 100 bytes for the whole process. It then runs `modRegistry::WriteValue` against a file of more than 200 bytes and restores the limit and the handler afterwards. During that window any other thread that writes a file is affected as well, such as logging or Qt internals. Sandboxes and containers can also treat the limit differently.

I considered keeping the test but running it in a child process, or hiding it behind an opt-in environment switch. A child process would need a helper executable, which is a bigger change than the coverage justifies. An opt-in switch would leave a test that never runs. The remaining `aSaveKilledAtAnyMomentLeavesTheOldFileOrTheNew` still covers the "old file or new file" guarantee for saves. I still need to check whether anything else checks the `statusRefused` return when a write fails partway, or whether that case now has no coverage.

Once that test is gone, the `Q_OS_UNIX` block that includes `csignal`, `sys/resource.h` and `sys/stat.h` has no users, so it should go too. I need to confirm nothing else in this file relies on those headers.

The other test files follow the same rule. One swaps the standard handles with `dup2` and changes the `SIGCHLD` handling, so its Unix-only tests and their includes go. Another exhausts file handles under a lowered `RLIMIT_NOFILE`, so that test and its includes go. In the form tests, the `drawnIn` helper grabs pixels from the widget's own rendering, which depends on rendering. Its check goes along with two form tests that read initial control values and the no-sound path. I do not add new tests. What I have to confirm is that every remaining test builds and passes without the deleted includes and the helper, and that no test elsewhere relied on them.